The server selection box keeps its own cloud-share reader only so its copy view can clear a cloud source's share line and cycle the data module connection. Both selection views inline paste-copy logic. That preparation and the local paste copy should live with the data set copy code and be shared.

Today TServerSentakuBox creates FCloudShareIO in its constructor and exposes it through CloudShareIO(). The server operation view's CopyDataSet reaches through m_box to clear the cloud-share line for the received JD path. It then disconnects DAT and connects and disconnects the copy source by hand. The local operation view's CopyDataSet inlines the in-use refusal, the ini read and the held-here check before fnReplaceForPaste. This is copy knowledge sitting in dialog and view code, and a box member kept alive only for one call.

I am moving both sequences into the data set copy module. There, a TCloudShareIO can be a temporary, so the box member, its accessor, its forward declaration and this file's CloudShareIO.h include all go. The new helper guards against a null DM, which the old caller had already ensured. The local copy helper returns a three-way result so a refusal still returns false before any rows are touched. Tests should pin down that refusal leaves both data sets untouched. They should also check that a held target stays marked taken.